Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit, others are broken where the formatter would keep them whole, trailing comments are aligned unevenly, and include order is off in places. Every time someone runs the formatter over a file they touch, they get a pile of unrelated whitespace churn mixed into their real change. I want the affected files brought in line with the formatter now, with no change in behaviour, so later changes show only what they actually change.

In this test file the code itself is fine and only the layout is off. The return in Head sits on one line longer than the column limit. So does the "a wrong continuity counter" case in the Cases table of DamageGivesTheVideoThatIsLeftOrAReason, where the Changed call builds a masked continuity byte. Elsewhere the opposite happens. In DamagedProgramStreamsResumeAtTheNextPack, the std::equal argument list inside EXPECT_TRUE is split where the formatter would rather break after the opening parenthesis and keep the call on one line. The Ranges initializer in ChangesRightAfterMissingPacketsAreLeftOut is one long row where the formatter wants two aligned rows of three.

The cause is probably that these files were edited by hand, or formatted under different settings, and never re-run through the project's formatter. I could fix only the lines that visibly overflow. But that leaves the other drift in place: comment alignment in the TContainerMap, TVideoStream, TPacket and TPesState structs, the cerrno/cstdint include order, the empty constructor body, and the CLI option chains in main. The next person to format one of those files would then hit the same noise. So I run the formatter over each affected file and accept its output as it is, rather than hand-tuning individual lines.

The edge cases are expressions where the formatter could plausibly change tokens, not just whitespace. The rules I would worry about are those that reorder includes or rewrite braces. Here the include reordering only swaps two standard headers, so it has no effect on compilation. The empty-body collapse to {} in the TFileView constructor is purely cosmetic. Within this test file, every case in the Cases table keeps its fields in the same order, and the nested static_cast in the continuity-counter case keeps its masks and its +5 unchanged. In the Ranges list the six entries stay in the same order, so the DropNearBreaks expectations, a count of 3 and Ranges[0].Offset of 100, still refer to the same data.

No new test is needed, because nothing behavioural moves. What should pin this down is that the existing suite builds and passes as before, including the container reader tests, along with any fuzz or check harness that calls ToFileRanges. A formatter check run over these files should then report nothing to change.